Setting the paramset size through the statement path wrongly fails when the back end takes no parameter arrays, even for a size of 1. A size of 1 should be accepted there, as the descriptor path already does, so both routes apply identical rules.

In StmtSetParamsetSize, the guard for a missing connection or a connection without cn_hasParamOp compares size against ERR_FUNCTION_NOT_SUPPORTED, an error code rather than a size. So a size of 1 is rejected with ERR_FUNCTION_NOT_SUPPORTED. A size that happens to equal that code returns 0 without storing anything. DescStmtSetParamset has the intended rule inline: without parameter arrays only 1 is allowed, 0 gives ERR_ROW_VALUE_RANGE, and otherwise paramsetSize and paramsProcessedPtr are stored. The two copies have drifted apart.

Patching the comparison in place would leave two copies to drift again. I would rather put the check-and-store in one HStmtSetParamset next to HStmtSetRowArraySize, declared and documented in stmtattr.h, and have both callers use it. The descriptor path keeps its extra step of pointing the IPD's rowsProcessedPtr at the same pointer, but only on success. Note that 0 on a back end without parameter arrays hits the not-supported check first, since 0 is not 1. Tests should pin down these cases. Size 1 without cn_hasParamOp, or with no connection, succeeds and stores the pointer. Size 2 there gives IM001. Size 0 with parameter arrays gives S1107. Both entry points should give the same results.